The performance check program times DB_SEARCH only with two text fields and two words, so it cannot show how the search behaves when a request names many fields and many words. The search is being reworked so its cost should grow with the size of the request rather than with fields multiplied by words. The check should also time larger searches, in process: one of 20 fields by 20 words and one of 200 by 200. No word should match, so every item is read in full. The printed times should then show whether the cost stays proportional.

Right now the timing program runs DB_SEARCH in process with one small argument file: two text fields and two words. It also runs it as a whole bin/shop request. The search in cmd_db_search is being changed. Repeated field names (compared without case) are dropped, and the words go to one finder that is run once per field text. The old code tested every word against every field's text. Nothing here would catch a slip back to that per-field, per-word scanning, because with two by two the gap cannot be seen. I want rows whose request is big enough for a fields-times-words cost to stand out clearly against the floor.

I will build the argument text in a small helper. It takes a count and writes that count of field names, cycling through name, linedesc and htmldesc, then the same count of words. The helper takes the count and the list format probably matches what read_argument_list expects: a count line, then one entry per line. Each word is "qz" plus i*7919 plus "x", which should never appear in catalogue text. So no item matches, print_found has to try every item, and each item is read through in full. Because the names repeat only three fields, distinct-field handling reduces them to three. That is intended: the point is that a large request must not cost fields times words.

I will write each argument file under the run's root directory, named after its count. Each run reuses run_in_process with cmd_db_search, sending output to the null device. The 20-by-20 case gets 3 rounds and the 200-by-200 case gets 1, because a slow implementation at 200 by 200 could take a long time. The rows are added after the existing in-process rows, so they are printed as multiples of the floor like the others. I will also extend the header comment to describe the new rows and the growth we expect.